The test suite that runs the slp command-line program cannot be built or run on Windows. It includes a POSIX-only header, decodes the exit status with POSIX macros, and redirects input from /dev/null. It also compares the program's output byte for byte, which breaks when output comes back with CR LF line ends. We now build and test on Windows, including under Wine, so these tool tests should compile and pass there too. They should keep the same checks on Linux and other POSIX systems.

Today RunSlp builds a shell command line that changes into the fixture folder and runs the program. It sends stdout and stderr to files in the test temp dir and feeds stdin from /dev/null. It passes the line to std::system and decodes the result with WIFEXITED and WEXITSTATUS from <sys/wait.h>. ReadFile opens the capture files in binary mode and returns their raw bytes. None of this works on Windows. The header is missing, the macros don't exist, cmd.exe has no /dev/null, and the program's text-mode output has CR LF line ends, so every string comparison would fail.

I'd rather keep one command line than write a separate Windows launcher. The cd, &&, quoting and redirection syntax is the same for sh and cmd.exe; only the null device differs, so picking "NUL" or "/dev/null" at compile time is enough. On Windows, std::system returns the command's exit code directly, so I assign it as is. The POSIX path keeps its WIFEXITED check, with -1 for abnormal exits. For the line ends, I strip the CR from each CR LF pair in ReadFile on Windows only. I could open the file in text mode instead, but explicit stripping keeps the binary read the same on both platforms and makes the intent clear. A lone CR is not touched, which matters for tests that check escaped control characters.

One expectation really differs. NamesAreEscaped expects a UTF-8 name to come back as "café". On Windows the name is read as ANSI code page text, Windows-1252 under Wine, so each UTF-8 byte becomes its own character. The output is then "cafÃ©" encoded again as UTF-8. I'll guard that one check and leave the test for a non-UTF-8 name read as Windows-1252 unchanged.

Elsewhere, the export test gets a Windows branch that reads the DLL's export table. Its structure probably needs a look so both branches still share the symbol count check. The tests should pin down that exit codes, stdout and stderr match across platforms. The only allowed difference is that one name's encoding.